The counting test server wrapper does not count the streaming, item-by-item execute path. Requests made that way go uncounted, and the bytes of the items they return are never tallied. Tests that measure traffic therefore under-report it. The wrapper should count this path like the others.

TCountingServer wraps a global_editor::TGEServer and overrides Execute and Kill. Each of those increments Requests and adds the payload size plus 8 to Bytes before forwarding to FInner. The interface also has an ExecuteItems call, which takes a callback that receives each item. The wrapper does not override it, so that call probably falls through to a base implementation and skips the counters entirely. Any test that compares request or byte counts between streaming and non-streaming paths would then be misleading.

I'll override ExecuteItems. It counts the request and the command bytes the same way Execute does, then forwards to FInner with a lambda. The lambda adds each item's size plus 12 to Bytes before passing the item to the caller's OnItem. That charges a per-item framing cost and keeps item delivery unchanged. The lambda captures by reference, which is fine because FInner.ExecuteItems returns before the locals go away. A test should check that one ExecuteItems call raises Requests by one and that Bytes grows with the number and size of the items returned.